Today the window accepts only one PDF at a time. Dropping two PDFs is refused with "Drop one PDF document at a time.", so converting a stack of documents means repeating the whole routine for each one. I want several documents, whether dropped or chosen together through Browse, to be offered for conversion in one go with the current options. Each document should become files named after it, all in one chosen folder. The run should show one progress window naming the document and page in hand, and ask for a password only when a document needs one. Documents that fail should be listed once at the end, not one interruption per failure. A dropped web link should get a plain refusal.

Right now the window works out what was dropped with a static helper, `droppedPdf`, which uses a file-local `isPdfName` check. It returns either the single PDF or a refusal text. A `.txt` file gets "is not a PDF document.", and two PDFs get "Drop one PDF document at a time." The drop test only ever builds local file URLs, so whatever happens to a remote URL today is probably never exercised. The single-document path opens the file with `DocumentOpener` and converts it with `ConversionEngine`. Nothing in the window can carry a run across several files.

The need is a multi-document run. The main choice is where it lives. I could loop over the documents inside `MainWindow`, reusing the single-document engine and its password and failure slots. But that would mix the batch's own password prompts, per-document failures and progress into a class that already handles preview, options and single conversions. Instead I will give the batch its own owner, a `BatchRun` object parented to the window. It drives a `BatchConversion` and holds the `MessageBox`, `FileDialog` and the window's `QuestionGuard`. It asks one yes/no question, then a folder chooser that defaults to the first document's directory unless a folder is already known. It opens one `ProgressDialog` that follows the batch, and it forwards `passwordNeeded` as a question per locked file. Per-document failures and incomplete documents go into a list, which becomes a single `inform` at the end. That message is skipped when the user cancelled without a fatal problem. The window only sets up the run through `offerBatch`, re-enables its controls on `finished`, and shows "%n image(s) written." when pages were written. The drop-parsing code probably moves out of the window too. To keep the window small I am also moving the preview frame and busy bar into a `PreviewPane`.

There are several edge cases. In a batch, a missing document must not stop the others. A locked document should trigger exactly one password question when the right password comes first. A declined offer or an empty folder choice must start nothing. A dropped non-local URL needs its own refusal, "Only PDF documents on this computer can be dropped here.", because a web page cannot be opened as a file. Prompts during the batch go through the question guard, as the single-document prompts do. A new `isBusy` check on the window probably keeps a drop or a browse from starting anything while a batch runs.

The drop test gains a row for the web URL. Its URL builder now keeps non-path strings as they are instead of forcing `fromLocalFile`. The two-PDF row now expects no status text and exactly one question; the fake user declines it. For a single drop, it still expects one "informed" message for the missing PDF.

The new browse test feeds four documents through the fake dialog: one, gone, locked and three. It supplies the password "user" and accepts the offer. It then pins down several things. The folder must contain exactly the per-name outputs, "one.png" for the single-page document and numbered files for locked and three, with nothing for gone. There must be one password question and one summary naming "1 document". A status label polled every few milliseconds must at some point read "Document 4 of 4, three.pdf: page" followed by a page number. Browse must be enabled again afterwards. The test clears `moreDocuments` so later tests are unaffected.